When the AEJ file is produced over several connections in parallel, the extra workers do not write exactly as the main writer would. A time zone set for the file is ignored by them, so their marks carry the wrong offset. The lines waiting to be joined go to the system's temporary folder, which is often memory-backed or may not be writable, rather than onto the disk that receives the file. If one extra connection drops mid-run, the whole generation fails. The workers should honour every setting, use the target's disk, and survive a lost connection.

Today the `Posto` constructor and the `ExecutarAqui` path each hand their worker generator a single setting from the file's `KpPonto`: `setDeslocamentoLocal(...DeslocamentoLocal())`. Anything else that shapes a line, such as the time zone set with `setFusoHorario`, stays at the worker's default. So the groups written by workers disagree with the header. Copying one field at a time will keep breaking whenever a new setting is added. I want a single operation on `TKpPonto` that copies every setting a partial writer needs. It must leave out the path and the error handler, since a worker's errors should reach the caller by being raised. Both the `Posto` constructor and the lazily built `aqui` generator then call that operation.

The second problem is where made lines wait. `GerarGrupo` builds `m_linhas` as a `TArquivoLinhasAEJ`, and that temporary file lives under `QDir::tempPath()`. On many systems that is tmpfs, so a large AEJ quietly eats memory, and if the temp folder is unusable the run fails. The natural place is the directory of the output file, since those bytes end up on that disk anyway. So `Gerar` records `info.absolutePath()` as a temporary-folder setting on `KpPonto`. The line stores are then built with that folder and use a hidden template there. Ordering matters. The AEJ writer reads the folder when its lists are rebuilt, so the setting has to be made before `AEJ.LimpaRegistros()`. The copy of settings to workers then carries it along too. The worker's own `m_linhas` takes it from its `KpPonto`, which has already been copied in the constructor.

Third, a lost connection. A group only reads from the database, so if a worker's connection is closed by the server, the network or an administrator, the group can simply be redone on another connection. To catch that I have to take `GerarGrupo` out of the lambda's capture list. I compute `g` first inside a try block and then move it into the returned closure. In the catch I distinguish by the connection's state. If `m_gerador.m_db.isOpen()` is false I raise the error type the parallel executor probably treats as "this post is gone, redistribute its work", carrying `TextoExcecaoAtual()` as the reason. Otherwise I rethrow untouched, so real errors in the data still stop the run. I also register a `PostoPerdido` callback next to `PostoRecusado` that logs the loss. How the executor reassigns the failed task still needs a look there.

Related work outside this file follows from the new folder. With the temp file on the real disk, `copy_file_range` can now fail for reasons like a full disk. It should not silently fall back, except for the errno values that mean "cannot copy this way".

Tests should cover two things. First, a file with zone -0500, generated over several connections: every date-time in it, header and marks, must carry that offset. Second, a run with `TMPDIR` pointed at a plain file, so the system temp folder is unusable. Generation must still succeed and match the single-connection reference, and only `aej.txt` may remain in the output folder, with no hidden leftovers. A further test could kill one extra connection mid-run and check that the result is still complete.